The package-name validation entry point and the parsing around it are named with "spec" vocabulary (`IsValidPackageSpec`, a spec struct and parser, `spec_text`). For what they actually handle, a package name with an optional ":arch" suffix, that wording is vague. The public check should be called `IsValidPackageName`, and the internal names should say plainly that they parse a package lookup. The goal is to make the code easier to read and search. Validation results, error messages and lookup behaviour must stay exactly the same for every caller.

Today a "name[:arch]" string is split at the first colon by `ParseSpec` into a `PackageSpec` holding the name, the arch and a `has_arch` flag. `LookupFiles` uses it to find the database set and, when an arch is given, the matching instance. It logs "needs a valid package name but '%s' is not" with the text bounded to 250 characters and the error to 1024. `IsValidPackageSpec` wraps the same parser. It turns a null pointer into an empty string and returns false if an exception is thrown. The word "spec" is probably overloaded in a policy-migration codebase. It also says little about what the struct holds, which is the parsed form of a package lookup.

I am making this a pure rename with no logic change. The struct becomes `PackageQuery`, the parser becomes `ParsePackageQuery`, the local in `LookupFiles` becomes `query_text`, and the exported function becomes `IsValidPackageName`. I keep the first-colon split, the arch matching, the log format and limits, and the try/catch as they are. I could keep a deprecated `IsValidPackageSpec` alias, but it is cheaper to update every caller in one step. The header declaration changes name and keeps the `error = nullptr` default. Its comment still describes a specifier of the form "name" or "name:arch". That stays accurate, because a name with an arch suffix is still accepted.

Other callers have to follow. The fuzz harness calls `IsValidPackageSpec` in three places, and I will also rename its `specs` and `spec` locals to match. Other callers of the old exported name still need a search. For testing, the fuzz checks should keep asserting two things. First, repeated validation of the same input gives the same result and the same error text. Second, every package that owns a file from `QueryPackageFiles` validates. Bare names and "name:amd64" forms should be included.